The simulated serial port used by the tests and the in-process simulator no longer matches the serial port interface the link's COM backend expects. That interface now lives in the platform namespace with renamed types, and every operation reports one uniform result carrying an error kind and the operation name. The simulator still returns Windows-style numeric codes, bare booleans and -1 byte counts. It should report the same kinds of failure as the system ports: device missing, device in use, port not open. Then code and tests that drive the link against the simulator behave as they do against real hardware.

Today TSimSerialPort speaks the old dialect. Open returns 0 on success. It returns SERIAL_ERROR_IN_USE when the port is already open or the TSimDevice refuses Claim, and SERIAL_ERROR_NO_SUCH_DEVICE when there is no reader or the requested device name differs from the configured one. Close, GetQueueStatus, Purge, SetDTR, SetRTS and GetModemStatus return bool. ApplySettings returns SERIAL_ERROR_SETTINGS when the port is closed, which says "settings refused" when the real problem is that nothing is open. Read and Write return a signed count, with -1 for a closed port.

The cause is the reworked interface. The serial port header now sits in vexo::platform and pulls in PlatformResult.h. It drops the SERIAL_ERROR_* constants and renames the settings, queue status and factory types to TSerialLineSettings, TSerialQueueStatus and TSerialPortFactory. The Windows port now returns TPlatformResult from Open, Close and ApplySettings, and probably from the rest as well. In this form the simulator no longer overrides anything and no longer compiles.

I keep TSimSerialPort outside the platform namespace, because it is a test and simulation device, not a platform implementation. I bring in the names it needs with using-declarations, the same way the link thread's file does. I add a small NotOpen helper in an anonymous namespace, shaped like the one in the Win32 port, so every closed-port path reads the same and carries its operation label ("close", "settings", "read", "write", "purge", "DTR", "RTS", "modem status", "queue status"). The simulator has no OS error number behind its failures, so it uses TPlatformResult::Failure and not the SystemFailure variant that the Win32 LastError helper wraps. Success is a default-constructed result, returned as empty braces.

The error mapping keeps its meaning where the old code was right. Double open and a refused Claim become InUse, and a missing reader or mismatched device becomes NoSuchDevice, all labelled "open". ApplySettings on a closed port and Close on a closed port become NotOpen, which is more honest than the old SETTINGS code or a bare false. Read and Write take an output count. I zero got and written before the open check so a caller never sees a stale value on failure. Read casts what the reader returns, and Write reports the full count handed to the reader. GetQueueStatus still clears the status first, still sets SERIAL_ERR_HANGUP when the reader is switched off, and still reports Available as InQueue. GetModemStatus still clears its output and reports CTS and DSR on. ApplySettings still stores the settings and sets RTS on and DTR off.

Other things must move with this. The declarations in the simulator's header need the same signatures. SimSerialPortFactory returns the renamed factory type. Any test that compared Open's result against SERIAL_ERROR_IN_USE or similar constants, or checked Read for -1, needs a look and probably a rewrite in terms of the error kind.

A test should pin down several things. Opening twice yields InUse, and a reader already claimed elsewhere yields InUse. A wrong device name or a missing reader yields NoSuchDevice. Every operation on a closed port yields NotOpen, and Read and Write leave their counts at zero. A successful Read reports the bytes the device delivered and Write reports the full count. A switched-off reader shows the hangup flag. Close releases the reader so that a second port can open it.